In the scratch-tracking tool, a window width smaller than the data's grid spacing (for example 0.0005 cm on a 0.001 cm grid) covers only one point, too few for a click to examine. After such a click the tool should behave as it does after any other click. It should show the prompt. A 'y' answer should be accepted and clear the prompt, keep no scratch, and leave the tool in a clean state so that Enter still ends it. The user should never be left at an unanswered prompt or holding stale window state.

The existing test already checks that a click outside the fit limits is consumed and examines nothing. It does not check that the prompt raised by that click is answered. For a width that rounds to a single grid point, nothing is checked at all. A width of 0.01 cm gives `windowPoints` of 11 on this grid, but 0.0005 cm gives 1, below what a click can examine. I suspect the click path for that case returns early. If so, it probably either skips the prompt or leaves it up with no keystroke handled for it, and `windowPoints` keeps its value past the answer. I still need to trace the tool's click and key handlers to see which one it is.

I want the degenerate window to follow the same prompt-and-answer flow as the out-of-limits click rather than get its own branch. The user sees one consistent interaction, and the 'y' handling only needs to know that this click produced nothing to keep. Rejecting the width when the tool starts is the obvious alternative. I decide against it because the width is valid input, and the grid spacing matters only once a click lands. Answering should reset `windowPoints` to 0 so no state from the abandoned click carries over.

For the test, I use the screen band where the prompt is drawn as the observable. I capture the band's pixels after answering the out-of-limits click and call that the "answered" state. After the single-point click, the band must differ from that state and `windowPoints` must be 1, and after 'y' `nScratches` must stay 0. After 'y', the band must match the answered state again and `windowPoints` must be 0. Enter must then deactivate the tool.